The login connection takes the whole launcher state even though it only reads the server tree list and the current game's account mode, and keeps its own login state. Because of this the account code depends on the launcher's startup headers and is hard to reuse or test alone. The connection should depend only on the pieces it actually uses.

Today LoginConnection holds a LauncherState& and reaches into it in two places. pick_server reads state_.server_list.tree_list, and on_received checks state_.current_game.account_mode against kLibraryAccountMode to decide whether bytes go to on_library_bytes. Everything else it does through state_ is its own login bookkeeping. That one dependency pulls startup/launcher_state.h into the account layer. It also blocks moving the server-list code into its own area and moving LauncherState under app/.

I'll have the constructor take a const ServerListState& and a const CurrentGame& for the reads, plus a LoginState& for what it writes. The class will keep these as list_, game_ and state_. I considered having the connection copy tree_list or account_mode at construction, but the UI thread changes both later, so I keep references. The header comment must say all three references, like the Ui, outlive the connection.

The callers need updating. ServerListWiring will pass state.server_list, state.current_game and state, which probably relies on LauncherState deriving from LoginState; that still needs a check. The test fixture changes the same way and includes the launcher state header itself. Tests should still confirm that library-mode bytes go to on_library_bytes and that pick_server returns early on an empty tree list.